The band-pass and band-reject ring filters decide each element of every row one at a time, even though most elements usually lie outside the ring. They should handle large buffers faster and give exactly the same output, including on very small or very elongated buffers.

Right now the ring pass walks every x of a row. For each element it computes dx (wrapping at hW) and d2 = dx*dx + yy, and, outside the two-buffer reject case, it only takes a square root once d2 lies strictly between inner and outer. Elements outside the ring are zeroed, or copied when keepOutside holds and d differs from s. I want each row to work out, in integers, which column distances m satisfy inner < m*m + yy < outer. I will use an exact floor square root that corrects the double estimate in both directions. Runs outside the ring then get a single fill or copy, and only the ring columns keep the per-element test. When yy is at or above outer the range is empty. The two-buffer reject case derives k for every element, so it probably keeps the full per-element test.

The risky cases are the wrap and the bounds. Negative dx on the right half means the range has to be mirrored and clamped to the row. Widths of 1 or 2 and heights of 1 leave almost no room for that. Off-by-one errors in the square root would silently drop or add an edge column. So the element-by-element test gains rings on 2x4, 1x16 and 512x32 buffers with larger frequencies. Every output element must still follow the definition, for pass and reject, with one buffer and with two.